The checkout journal tests pin the same behaviour more than once, which makes the suite slower to read and change. The claim table has both a truncated-JSON case and a plain "hello" case, and both only check for "(not JSON)". The private-files test also checks that removing a finished checkout's entry leaves only lock files, which the journal recovery tests are meant to own. Each behaviour should be pinned in exactly one place, and the test names should say what they actually check.

The table-driven claim test feeds journal files through `claim()` and checks what is kept and what is logged. The "truncated" row cuts a valid entry to 40 characters and expects "Removed a journal file (not JSON)". The "not JSON" row writes "hello" and expects the shorter "(not JSON)". Both reach the same refusal, and the truncated row is the more realistic input and checks the fuller message, so I'll drop the "hello" row. The "wrong types" row stays, because it covers a different refusal: well-formed JSON that isn't an unfinished checkout.

`WritesPrivateFilesAndRemovesThemLeavingNothing` checks two things. First, `record()` creates a folder with `owner_all` and an entry file with owner read/write only, the process never claims its own entry, and the token never reaches the log. Second, `remove()` then leaves only `.lock` files in the folder. That second half is about how a finished checkout is cleaned up, and I want it owned by JournalRecoveryTests. I'll take it out, rename the test to `WritesPrivateFilesThatItsOwnProcessNeverClaims`, and leave a one-line comment pointing there. Before doing so I still need to confirm that the recovery tests really assert the folder is left with nothing but locks after `remove()`, so the coverage isn't lost. The permission checks, the never-claims check and the log check stay exactly as they are.